In the reshape menu, the mnemonics for "Waagerecht spiegeln" (W) and "Senkrecht spiegeln" (S) probably clash with other entries in the same menu. Alt+letter then cycles or selects the wrong item. Each reshape action should have a unique keyboard accelerator.

ReshapeActions builds its actions from a table of entries. Each entry has a Turn value, a German label whose mnemonic is set by an ampersand, an icon name and a shortcut. At present the two mirror actions put the mnemonic on their first letter, W and S. Those letters are common starts for German menu words, so they probably collide with neighbouring actions. When two items share a mnemonic, Qt cycles through them instead of triggering one, which makes keyboard navigation unreliable.

I will move the ampersands to letters that are still free. That gives P in "spiegeln" for the horizontal mirror and C in "Senkrecht" for the vertical one, next to the existing U and G for the rotations. The labels' wording, icons and the X/Y shortcuts stay as they are, so only the menu accelerator changes. I still need to check the rest of the menu these actions join, so that P and C are not taken there too. A test should assert that the mnemonic letters of all actions in that menu are pairwise distinct.